When the app starts and has to move a damaged or newer-version preferences file aside, the panel gives the user no notice of it. The panel should show a notice naming the kept copy and its folder, saying whether a newer version wrote the file, and offering a dismiss button. Dismissing leaves the panel open, so the user can find the file and then clear the notice.

Today the panel props carry the enabled flag, the decision, the issue list and the screen-reader shortcut flag. There is nowhere to put the moved-aside file's details, so a setAside issue would have nothing to name. Each action hook (welcome, shortcut help, system settings) leaves the panel for somewhere else. A set-aside notice needs a different action: it should clear the notice and keep the panel open. I plan to add an optional set-aside value to the props, with file name, folder and a newer-version flag, and to add a dismiss hook to the actions. perform() should route dismissSetAside to that hook, and the comment on perform() needs updating to match. Keeping the value optional matches the rule in makeNotices: without the copy's details there is nothing to name, so no notice appears.

The host still has to fill the props from the model's set-aside file and wire the dismiss hook. That hook must not use the "leaving" wrapper, because the panel stays open. Tests should check that perform() runs the dismiss hook. They should also check that the card shows the name and folder exactly as given, including HTML-like characters, in English and German and for both reasons, and that the card's single button dismisses the notice.